The gas-spectra window and its siblings still lean on the old event hooks: Form_Load, Form_Resize and Form_Click overrides, signals named Click, Change and MouseDown, and a mouse handler that takes a button number and two doubles. The window is opened by passing a title string, so its mode is worked out by comparing titles. We want these windows to use ordinary Qt events and signals and to be opened with an explicit mode, so that adding or renaming a mode cannot silently break the lab behaviour.

Right now GasSpectraWindow overrides Form_Load, Form_Resize and Form_Click. openWithTitle(title) opens it, and laboratoryMode() probably decides the mode by looking at that title. Resizing follows a hand-kept kAnchors table of control names with twip offsets from the bottom edge. Controls are wired through VB-style signals such as CommandButton::Click, CheckBox::Click, HScrollBar::Change and PictureBox::MouseDown. MainWindow and Workbench follow the same pattern, so they move together with this window.

I'm replacing openWithTitle with openAs(GasMode) and keeping the mode in std::optional<GasMode> mode_, which stays empty until the first open. setMode takes the place of laboratoryMode(). Form_Load becomes setInitialState(), which the constructor calls. I also have to check whether anything relied on load running again on reopen. Resize moves into resizeEvent, which calls followResize through an EdgeAnchors anchors_ built from size(). Every direct child except the badge gets anchored to the bottom edge. That replaces the name table, so a newly added control can't be left out of it. Two things need confirming: that the badge really is the only control pinned elsewhere, and that the twips in the old table match the controls' design positions. Form_Click becomes a connection to Form::backgroundClicked. The picture handler becomes onPicturePressed(Qt::MouseButton, QPointF). Signals are renamed to clicked, toggled, valueChanged and pressed.

CheckBox::toggled also fires on programmatic changes. That matters for untickAll and the quiz, which clears ticks on each pass, so I need to check that the handlers don't re-enter there. Tests should cover four things: that each GasMode shows the right mode label, that clicks leave marks only in the lab mode, that controls keep their distance from the bottom after a resize while the badge stays put, and that a new window starts in the initial state before it is ever opened.